The X11 and Wayland backends each map system keys and mouse buttons to the saver's key and button codes with their own hand-written switch statements. The mappings have the same shape, but each is written out separately, so adding a key or button means editing scattered case labels in every backend. I want each backend's mapping to read as a plain list of pairs, looked up in one shared way. Behaviour must stay exactly as it is.

Today the X11 KeyOf switches over XK_Tab, XK_ISO_Left_Tab, XK_Return, XK_KP_Enter, XK_Escape and XK_space. If none match, it goes on to the letter and digit ranges. ButtonOf switches over Button1, Button3 and Button2, and returns 0 for anything else, such as the wheel and extra buttons. The Wayland backend has the same structure with KEY_ and BTN_ constants. I plan a small Translation struct (system value, code) and a Translate template in the shared input header. It does a linear search over a fixed-size array and returns a fallback when nothing matches. Each backend then declares constexpr tables. I prefer this to a map because the tables are tiny and can be constexpr. I prefer it to a per-backend helper because both backends need the same lookup.

I need to watch a few edge cases. KeyOf uses the fallback 0 to mean "not special, try the ranges". That only works because no table code is 0, and I'll probably check the keys:: constants to be sure. KeySym has to be cast to std::uint32_t. X keysyms fit in 32 bits, so that is probably fine. The "not clicks" comment moves to the button table. Tests should confirm that every listed key and button maps as before, including both Tab keysyms and both Enter variants. They should also check that Button4/5 and unknown buttons give 0, and that letters and digits still come through the range checks.